When a clerk prints selected tree nodes, the "正在生成打印内容..." progress box appears before the printer dialog and can sit over it, so the clerk has to work around it to choose a printer. After printing, the status bar says "就绪" whatever happened. A cancelled print and a failed print look the same as a successful one. The progress box should appear only after a printer has been chosen, and the progress box needs a proper title. A cancel should say "打印已取消". A failure, such as a PDF path that cannot be written, should say "打印失败" and show an error message box.

In TreePrinting::PrintSelection, a QProgressDialog is built on the stack before CellPrinter::print is called. It is window-modal and its minimum duration is 0. The job's progress callback sets its value and reports a cancel through wasCanceled(). Because it exists before chooser(parent) opens the print dialog, the progress box can show up first and cover that dialog. After print returns, the code closes the box. It sends "正在等待打印机打印完成" only on Printed and then always sends "就绪". Cancelled and Failed are thrown away as far as the clerk can see.

The fix is to delay the progress box until a printer has been chosen. CellPrinter::print takes a chooser, so I wrap the one from chooser(parent) in a lambda. The lambda calls the real chooser first. If the clerk cancels there, it returns false and no box is made. Otherwise it builds the dialog in a std::optional<QProgressDialog>, with the same settings as before plus the window title "正在打印", and returns true. Holding the dialog in an optional lets it be created inside the callback and still outlive it. This needs no change to CellPrinter's interface. Showing the box from inside the job some other way would need more plumbing.

The progress callback must now work when no box exists yet. It sets the value only if the optional has a dialog, and it counts as "not cancelled" when there is none. The status text keeps updating either way. After print returns I reset the optional rather than calling close, which also destroys the dialog before any message box appears. The final status becomes "打印已取消" for Cancelled, "打印失败" for Failed, and "就绪" otherwise. On Failed I also raise ShowSystemMessageBox with a Critical message that begins "打印失败", under TolvaneApplication::title(). I add the include for <optional>. The skipped-items report afterwards is left as it is.

The printing test that cancels should now expect "打印已取消" as the last status rather than "就绪". A new case should point the printer at a PDF in a folder that does not exist and answer the box. It should check that the last status is "打印失败" and that the message text starts with "打印失败". It would also be worth checking that no object named printProgress exists while the printer chooser is open, if the test harness can observe that.